The printed reports put today's date in the footer in the computer's own short date format. So an English report printed on a French machine shows a French-style date, and the date can also be ambiguous. The footer should instead show the date the way the report's language writes it: day/month/year with two digits for day and month ("13/12/2026"), or "13 Dec 2026" in English. Separately, tables must be able to choose their own header and body fonts, including bold and underline, rather than always using fixed 10- and 8-point plain fonts.

Right now ImprimePiedDePage builds the footer from DateImpression.Selon(langue) followed by c.DateCourte(). The Qt canvas fills DateCourte from the system locale's short format. The label follows the report language, but the date follows the machine, so the two can disagree. I want the canvas to return only the raw date, and the report code to format it for the language. So DateCourte becomes Aujourdhui, which returns a plain Date made of year, month and day. The Qt side then has no QLocale dependency. A new TexteDate(Date, Langue) does the formatting, and the footer calls it.

In TexteDate, English uses a fixed table of three-letter month names and writes the day without padding, giving "13 Dec 2026". Every other language gets zero-padded "dd/mm/yyyy". I index the month table only when Mois is between 1 and 12. An out-of-range month falls back to the numeric form instead of reading past the array. The Date struct defaults Mois and Jour to 1, so a default Date is still valid. The padding lambda only adds a zero below 10, and the year is printed as it is.

For the fonts, ImprimeTableau keeps `entete` and `corps` as fixed local Police values and sets the header font with bold and underline always false. Instead, I let Tableau::Largeurs return a Colonnes value that bundles the widths with the two fonts. Its defaults are the same 10/8-point plain fonts. Its constructor takes a TypeLargeurColone and is not explicit. That way, existing lambdas that return plain widths, like the satellite table, still compile and keep the old fonts. Inside the loop I bind references to the widths and fonts, and I apply entete.Gras and entete.Souligne when setting the header font. The other callers, including CalculColonnesAvecDescription in the time report, need a look to make sure they return Colonnes. The `UneFois` caching now caches the fonts along with the widths.

Tests should check TexteDate on both paths: padded days and months below 10 in the numeric form, an unpadded day in English, the December and January names, and the numeric fallback for a month of 0 or 13. A table test should check that a Largeurs lambda returning only widths still prints with 10-point header and 8-point body fonts. It should also check that custom bold or underlined header fonts reach the canvas.